Saving the goods book is less careful than saving the parameter store. If writing the temporary file fails, it stays on disk. If the final replace fails, the user gets a bare English "Cannot replace" message. The folder is never synced after the replace. A goods book save should give the same guarantees and the same Polish error wording as the parameter store: either the old file stays intact with a clear message, or the new file is durably in place.

Today TGoodsBook::Save writes every goods line to FPath plus ".tmp" through TMFile, with "\r\n" endings, then syncs, closes and calls OsFileReplace. It has no try/catch, so an exception while opening or writing leaves the .tmp file behind. When the replace fails it throws "Cannot replace " + FPath and again leaves the temporary file. It also skips OsFolderSync, so the rename may not survive a crash. TParamStore::Save already does all of this properly: it cleans up the temporary file, explains in Polish that the old file stays unchanged, and syncs the folder. The goods book's own comment says it is meant to work "like the parameter store", and it has drifted. Patching the goods book by copying that block would leave two copies to drift again.

So I want one shared helper that takes the target path, the finished lines and a Polish genitive word for the message ("parametrów", "towarów"), and carries the parameter store's handling. Each store then only builds its own lines. The parameter store keeps its own replacement of CR/LF in values, and the goods book keeps Clean on its text fields. The helper has to write "\r\n" itself so the file format does not change. An empty goods map should still produce an empty file. Once the move is done, the File.h and Os.h includes may no longer be needed in either store, and that still needs a look. Tests should check that the output round-trips through Load. They should also cover a forced write or replace failure, which must leave the old file untouched, leave no .tmp behind, and give a message naming "towarów".